Multithread elements always run on this machine. Users with a Dask cluster want the program's Dask scheduler setting to send those elements to the cluster's workers instead. A run must carry that choice from its start to the point where the elements are dispatched.

Today the RunGraph constructor copies debug_mode, stop_on_error and show_execution_time out of the GraphSnapshot. The snapshot takes its values from settings when the run starts. Nothing about a Dask scheduler reaches the running graph, so the multithread executor has no address to send elements to. The snapshot now gets a dask_scheduler string from dask_scheduler_address(), and RunGraph gains a matching public member. The one remaining step is to copy it in the constructor's initializer list, next to the other run settings. I copy it rather than read settings during the run. That keeps a run fixed to the settings it started with, the same way the other flags already behave.

An empty string means "this machine", so the local path has to stay the default when the setting is unset. A test should build a snapshot with and without an address and check that RunGraph::dask_scheduler matches it. It should also check that an empty value still takes the local path.